A stop request on a CancellationToken can only wake waits that go through wait_any. Some waits live inside a library's own poll loop. The HTTP client's transfer is one example: it blocks in libcurl. Cancelling the token does nothing to wake those waits, so a stopped request lingers until the library next looks at its progress. The token should be able to run a caller-supplied action when it is cancelled, so such waits can be woken at once. That action must never run after its owner has stopped caring, and it must never outlive the resources it touches.

Today the token's State holds the cancelled flag, a mutex guarding the children list and the cancelled transition, the children, and a WaitList. cancel() walks the tree with a stack. For each state it flips the flag under the mutex, swaps out the children, notifies the waiters and pushes the live children. Anything blocked in wait_any wakes. A libcurl poll does not, because nothing tells it the token fired. The HTTP client wants to call curl_multi_wakeup from the cancelling thread, so I need a hook on the token that runs arbitrary code.

I'll keep a list of registered calls in State, guarded by the same mutex, and swap it out together with the children during cancel(). That way registration and cancellation cannot race past each other. If the token is already cancelled when someone registers, the call runs at once on the caller's thread, outside the lock. The call should run once on the cancelling thread, after notify_all and before descending to children.

The hard part is lifetime. In perform(), the wake call captures a raw CURLM pointer. The multi handle is torn down when perform returns, and the cancelling thread may be inside curl_multi_wakeup at that moment. So the returned handle must take the call back when dropped, and it must wait if the call is mid-run. I give each call its own mutex, held while it runs. drop() locks that mutex and clears the function, which blocks until any run in progress ends. The cancel side locks the same mutex and runs the function only if it is still set, exchanging it to null so it runs once. Running calls outside the state mutex matters: a call that touches the token, or a drop on another thread, must not deadlock against st->mu. drop() also erases the entry from the token's list under st->mu when the token is still alive, so a long-lived token does not pile up dead calls. The handle holds the token weakly so it does not keep the state alive. Move assignment drops the old call first. The handle is nodiscard, since discarding it takes the call back immediately.

Tests should pin down four things. A call fires once when an ancestor is cancelled, even if the token itself is cancelled again afterwards. A call whose handle was dropped never fires. Registering on an already cancelled token fires at once. Dropping a handle while its call is running on the canceller returns only after the call ends.